Test code for the local services carries its own temporary-directory logic in several places: hand-made paths, mkdtemp patterns, and manual remove_all calls. It also lives in a namespace nested inside the product's own. I want one shared way to make self-cleaning temp dirs, and test helpers in their own namespace with a clear include path.

The test RefusesADirectoryWithoutARunningInstance builds a directory named "kelvo-no-instance-" plus the pid under the temp path and creates it. It calls LocalServices::attach on it and only then calls remove_all. If the process ends before remove_all runs, the directory is left behind. The process tests have a private StateDir class built on mkdtemp, and LocalServicesTest::SetUp makes its HOME with its own TMPDIR-based mkdtemp pattern. That makes three copies of the same idea. I am moving to a shared TempDir from kelvo_test/temp_dir.h, whose destructor cleans up, so this test just holds one and passes empty.path().

Alongside that, the helpers move out of kelvo::testing into kelvo_test. The environment header is now included as kelvo_test/local_services_environment.h. That header brings in LocalServices with a using-declaration, so unqualified uses here probably still resolve. Every test file that includes the header needs the same include and namespace edit. The test itself should still expect std::runtime_error from attach.